Two test files each define their own identical helper that reads the tile indices of the current word, in spelling order, from the last `tiles` log line. I want one shared copy in the test-support helpers, so a change to the log format or the parsing only needs fixing in one place.

Right now the speech-board test and the whole-game test each keep a private tilesInSpellingOrder in an anonymous namespace. Each takes the lines starting with "tiles " from the diagnostic log and keeps the text of the last one after ": ". It then uses the pattern (\d+)=\S+ to collect the leading numbers as tile indices. The two copies are identical, so they will drift as soon as someone edits only one. The testsupport namespace already holds logLinesStartingWith and the other log helpers, so the function belongs there.

I'll declare it in the support header with its comment, adding the QList include. The definition goes in the support source after the anonymous namespace, so it is visible to other files, with the QRegularExpression include and QStringLiteral for the literals. Both callers then use testsupport::tilesInSpellingOrder. Behaviour doesn't change. Like before, it still reads lines.last() with no check for an empty list, so a missing `tiles` line still fails the same way. No new test is needed: the existing tests that click tiles in order exercise it.